The print setup has no way to ask for a press-ready sheet. A user sending a lenticular plate to a printer needs bleed on every side and crop, registration and lens-alignment marks. Today these have to be added by hand after export. The setup dialog, saved setups and printer profiles should carry a bleed (in the window's unit, or with mm, cm or in) and a marks switch. A bleed the export would refuse should be reported as soon as it is entered.

Today SetupOptionValues turns a PrintSetup into option values covering colour, lens, compression and bigtiff, and ApplySetupOptions reads them back. Bleed and marks have nowhere to live. I'm adding a bleed string, kept as typed with "0" as the default, and a marks flag to PrintSetup. They get written as the "bleed" and "marks" options, so saved setups and printer profiles round-trip them. Bleed is written only when it isn't "0" and marks only when it is set, so setups without them keep their current option values. When reading, a missing bleed means "0" and marks is true when its key is present.

The bleed is text, not a number, because it can carry its own unit, for example "3mm". So I validate it with a new CheckBleed, which relies on BleedE4, the parser the export uses. Any Error it throws, or a result outside 0 to 100000 e4, becomes one bilingual message naming the text. That range is 0 to 10 inches. CheckBleed takes a decimal separator so the dialog can check locale input before normalising it to '.'. ApplySetupOptions uses the '.' default, since stored values are already normalised.

Elsewhere, the dialog needs a bleed field and a marks checkbox, and profiles need to fill them. The output summary should report the file's pixels including the margin, the trim size and the bled size. A test should check that summary against the command line's marked plate.